When a panel is confined to a restricted root folder by policy, the Go to Folder dialog still lists special folders that lie outside that root. It also completes typed paths anywhere on the disk, and those completions include files as well as folders. The dialog should offer only folders under the panel's root, or no limit when there is none, so that it stops suggesting places the panel cannot go.

Today DlgBrowseFolder::fill adds every row from GoToFolderRows(m_hidden) to the list, apart from the ones the user hid, and the combo box turns on path completion with no argument. The dialog has no notion of the panel's root, so it offers whatever exists. I'll give it the root through a setter that GoToFolderPart calls next to SetBaseFolder, passing the panel's RootFolder. The setter stores the root, passes it to the combo's completer, refills the list, and then runs selectMatching so the selection stays in step with the current text. I'm doing the filtering inside fill instead of having the caller prune rows, because a refill after the user hides or shows a folder must respect the root too. An empty root means no filtering. Row paths are tested with isPathUnder from pathutil. I should check that a root folder itself counts as being under the root, and that a sibling which only shares a prefix, such as root2 next to root, does not. I'm also switching completion to offer only folders, since this dialog picks a folder.

The test should cover four cases: no root, the program's root, the second panel with its own root, and the first panel keeping the program's root. For each one it should check the completer's Root() and that ShownFolders() is empty whenever a root is in effect, since the test's special folders all lie in home, outside the tree.